Identifiers in the battle code are spelled inconsistently. Some names run their words together, such as the `cardname`, `cardsound` and `cardcapture` catalogue fields, `battlemode_`, `nextturn`, `abandonmove` and `viewfinishedboard`. Others use snake_case. The catalogue fields also say "card" where the engine and its comments talk about tiles. This makes the code harder to read and search. I want the names in the battle code brought to the project's snake_case style, with the catalogue fields named in tile terms. The game should play exactly as before.

The battle code reads tile data from the `Catalogue` through fields like `cardname`, `cardcapture`, `cardenemycapture` and `cardsound`. It keeps the battle mode in `battlemode_` and exposes `nextturn()`. The helper that builds capture announcements, the live drop effects, `run_enemy_turn`, `start_battle`, `set_position` and `announce_coin_flip` all touch these names. Everything around them, though, speaks of tiles: `tile_at`, `drop_tile`, the "tile has been captured" wording. Other methods already use snake_case, such as `start_battle`, `announce_coin_flip` and `set_position`. The mismatch is purely naming, and the fix is renaming rather than any change in behaviour.

I am renaming the catalogue fields to a `tile_` prefix: `tile_name`, `tile_capture`, `tile_enemy_capture`, `tile_sound`, and also `tile_up`, `tile_right`, `tile_down`, `tile_left` and `tile_rarity` where other code reads them. The member becomes `battle_mode_`, and `nextturn` becomes `next_turn`. I could keep the old field names and only fix the underscores, for example `card_name`. But the engine's vocabulary is tiles throughout, so the `tile_` prefix matches the comments and method names better.

The header also needs its declarations updated. That covers `battle_mode_` itself, the `battle_mode()` accessor body, `set_battlemode` becoming `set_battle_mode`, `next_turn`, `view_finished_board` and `abandon_move`. The key-handling code calls `abandonmove`, `viewfinishedboard`, `cancelreader` and `speechkeys`, so those call sites move with the renames. The enemy-move chooser and rules code are renamed in the same pass. That means the includes here switch from "engine/ai.h" and "engine/droptile.h" to "engine/opponent.h" and "engine/rules.h". I need to confirm those headers still declare `choose_enemy_move` and `DropEffects` under the new names. Any other reader of the catalogue, such as a loader that fills the fields from data, probably needs the same renames. A whole-project search for the old spellings will catch stragglers, and the compiler will reject any I miss.

Edge cases are few because nothing semantic changes. I have to keep every string literal intact. That includes "Using the Plus rule, ", the "$T" placeholder passed to `replace_all`, the "  Point gained." suffix and the sound path built from "/sounds/drop". The `// mutate:` markers must also stay exactly where they are on the lines they annotate. Mutation tooling probably keys on those tags, so moving or rewording them would break it. The coin-flip hold of 5 versus 4 seconds, chosen by whether the battle mode is 0, must read the renamed member and nothing else.

Test helpers follow the same style. `startedgame` becomes `started_game`, `progressfile` becomes `progress_file` and `owntext` becomes `own_text`. The story content's `coinflip` field becomes `coin_flip`, and the test `define` helper writes the new `tile_*` fields. The story field and the helpers live elsewhere, so I need to rename them at their definitions too.

For tests, the existing battle suite is the right guard. The coin-flip transcripts, the capture announcements in every player, enemy, plain and own-text combination, and the sound-and-wait timings after each drop should all pass unchanged. That shows output and timing are identical. I don't need a new test. A clean build with no leftover old identifiers, plus these passing transcripts, pins down that only names moved.